When I run `brivel new` in a folder that already holds my pictures, it writes a generic starter that refers to 01.jpg and 02.jpg. I then have to type every file name by hand and keep them in the right order. I want the starter to list the pictures actually in the folder, in the order a person would sort them, so that only the answers are left to fill in. It should also say which files need converting and warn when there are too many for one quiz. Separately, `brivel check` should tell me about pictures in the folder that the quiz never uses, because usually I forgot them or misspelled their names.

Today RunNew creates the directory, opens quiz.toml exclusively and writes the fixed text from StarterDescription(). Then it prints one line telling the maker to add 01.jpg and 02.jpg. It never looks at what is already in the folder. RunCheck loads the description, prints the problems, and only prints the picture plans and the "ok" line when loading succeeded. Nothing compares the folder's contents with the files the description names. A picture that was left out, or named with a typo, goes unmentioned unless the typo produces a missing-file error.

For `new`, I'll list the folder with PicturesInFolder, which gives FolderPicture entries sorted by NaturalLess with an `unusable` reason for formats no player can show. I'll then write StarterDescriptionFor(pictures) in place of the fixed starter. A listing failure is reported through the same message path as the create_directories error, choosing whichever applies. When the folder is empty, the old hint stays as it is. Otherwise I print a warning per unusable file and a summary. The summary gives the usable count in name order and the number still to convert, which the starter leaves in comments. If the usable count exceeds kMaxPictures, it adds a note that a quiz holds at most that many, so the maker should remove the extras. It ends by pointing to `brivel check`. Writing the starter before the extra output keeps the exclusive-create behaviour unchanged, so an existing file is still left alone.

For `check`, the unused-picture report has to come from what the description names, even when loading fails. Otherwise a failed check, the usual case with a fresh starter full of empty answers, would hide the information. So LoadQuizDescription gets an optional out-parameter that receives result.pictureFiles once the TOML parses, whether or not there were errors. RunCheck then prints the plans when a description exists and the unused pictures when names exist, and only after that returns 1 on failure. I could have re-parsed the TOML in the tool instead, but that would duplicate path resolution and NFC handling. Taking the loader's own list keeps "named" consistent with how QuizDescription resolves files.

Matching needs some care. A description may reach the same file through a different path or a link, so I compare with fs::equivalent using an error_code, which simply yields false for missing files. An unusable picture, such as a WebP that the maker later converted, counts as used when the description names a file with the same stem in the same directory. To avoid flooding the output on a big folder, I name at most kUnusedNamed (ten) files and then print one line with the remaining count. If PicturesInFolder fails during check, I return quietly, because reading the description has probably already reported what is wrong with the folder.

Elsewhere, Composed moves out of the anonymous namespace and into the header, probably so the folder listing can compose NFD names. The empty-answer error now says to write between its quotes what players type, naming the file, since a generated starter will produce that error for every picture. I need std::algorithm for any_of, and the picture_folder and quiz_record headers for kMaxPictures.

Tests should pin down that NaturalLess orders names as a person would: numbers by value, case and accents folded, and ties broken the same way whatever the shuffle. They should also check that a starter generated for a folder with awkward names, such as quotes, backslashes and newlines, reads back naming each usable picture in order. Hidden files like ._a.jpg and Thumbs.db must be skipped. Each named picture, the bad PNG included, should yield exactly one "empty: write between its quotes" problem, and the only other problem should name the bad PNG. The WebP should be listed with an "a WebP picture" reason.